A channel-wide read (GetSamples over the whole channel's extent) allocates its result for every sample up to the channel's last indexed block. A block far beyond a gap therefore inflates the allocation to hundreds of megabytes, even though the copy stops at the gap. The result should be sized to what can actually be copied.

Today CopyBound returns the range clipped to the channel's IndexedEnd, minus s0. The copy itself stops at the first sample no block holds. So when a second block sits at sample 1<<29, a request for the full extent sizes the buffer to about 2^29 shorts while only two values are copied. I want the bound to follow the blocks contiguously from s0. I start at s0 and use FindBlock, then skip to the end of each found block (count minus offset) until no block holds the next sample or s1 is reached. I clamp the result to s1. I considered keeping IndexedEnd and shrinking afterwards, but that still allocates the large buffer first. A negative s0 now returns 0, which matches the copy treating a negative start as copying nothing. The header comment for CopyBound needs updating too.

The test builds blocks holding samples 0–1 and 1<<29 onward. It asks for (1<<29)+2 samples and checks that last is 1 and the usable size stays under 5 MiB.